The test helpers across the suite live under namespaces that follow no single convention. The UI helpers are in platform::ui::test, the shared window fixtures in shared::testing, and the print, report and mail helpers under short, ad-hoc names such as printtest, reporttest and support::mail. Readers cannot tell where a helper lives or what it belongs to. We want one scheme in which every helper sits in a "tests" namespace nested under the module it supports. The worklist status-list test should then compile and behave exactly as it does now.

The worklist test file currently pulls in platform::ui::test for click and the host helpers. Its fixture derives from shared::testing::WindowFixture and it calls shared::testing::expectPrintDialog. The print-to-queue test uses printtest::pdfQueue, printtest::NoQueues, printtest::jobsSent and printtest::lastJobText, plus reporttest::pdfText for the no-queue PDF path. The email test builds a support::mail::SmtpServer. These are five naming styles for one kind of thing, which is what the task is about. The helper namespaces themselves are being renamed elsewhere, so this file has to follow or it will stop compiling.

The target layout is module::tests. That means platform::ui::tests, shared::tests, platform::print::tests, platform::report::tests and platform::mail::tests. I could add namespace aliases or keep using-directives for the print and report helpers so the call sites stay short. I'd rather spell them out fully in this file. The sibling test files are being updated the same way, writing platform::print::tests::jobsSent and the rest out in full. Matching them keeps the suite consistent, and an aliases-only approach would hide which module a helper belongs to, which defeats the point. The one longer line, where the queue flag chooses between lastJobText and pdfText, needs rewrapping to stay within the line-length limit. The using-directive for platform::ui::tests stays, because click and similar calls are used everywhere in this file.

Nothing should change in behaviour. The queue loop still skips the queue case when pdfQueue is empty, and NoQueues is still only set up in the no-queue branch. The job count must still rise by exactly one only when there is a queue. The SMTP server is still built with an empty argument. Only the qualifiers move. I need to check that no other reference to the old names remains elsewhere in this file. Other callers across the project also still need a look. The sibling files show some unrelated renames too, such as PreviewResult becoming previewResult and OpenReportFile becoming openReportFile, so I should check whether anything here depends on those.

The existing tests are the check. I don't need new assertions. The worklist print test, in both the queue and no-queue variants, and the email test should build and pass unchanged, which shows the renamed helpers are the same objects under new names.